The survey window's panel classes use terse member names that make the code hard to read. The recording panel and the map panel each hold their borrowed controls struct as `c_`. The window stores its services as `s_` and its two panels as `recording_` and `maps_`, which reads like a flag and a collection rather than panel pointers. Please rename these members so that each name says what the member holds. Behaviour must stay exactly the same: no widget texts, ranges, timer intervals or signal wiring should change. This is purely a readability cleanup.

Right now `RecordingPanel` keeps a reference to a `RecordingControls` struct in a member called `c_`. Every widget access goes through it: the two mode radio buttons, the scans-per-point spin box, the progress bar, the finish-walk and cancel buttons, and the scan timer. `makeControls` creates the widgets through it. The constructor wires their signals through it. `enableControls`, `clickAt`, `tick` and `stopTimer` read and update them through it. The other members of the class already have descriptive names: `client_`, `clock_`, `moveAdapter_`, `walk_`, `stopAndGo_`. The one-letter name stands out and makes lines like `c_.scanProgress->setValue(...)` harder to scan than they need to be.

This is not a one-file quirk. `MapPanel` uses the same `c_` for its `MapControls`. `SurveyWindow` holds `s_` for its services and `recording_` and `maps_` for its panel pointers. `recording_` is especially confusing because `SurveyWindow` also has a `recording()` accessor, and `RecordingPanel` itself has `recording()`. So `recording_->recording()` reads oddly. I want to fix all of these together so the naming is consistent across the survey UI.

For the panels, I'm choosing `controls_`. That is the name `SurveyWindow` already uses for its own `SurveyControls` member, and the constructor parameter is already called `controls`. A longer type-based name like `recordingControls_` would be redundant inside a class that only holds one controls struct. In the window, `services_` follows the same reasoning. `recordingPanel_` and `mapPanel_` name the pointed-to types directly. That removes the clash with the `recording()` accessor and the plural `maps_`, which suggested a container.

In `RecordingPanel`, the change is mechanical. The header declaration `RecordingControls& c_` becomes `controls_`, the initializer list follows, and every use in the source file is renamed. I need to keep the member declaration order intact, because the initializer list order must still match it. Since `controls_` sits in the same slot as `c_` did, nothing moves. There is one small hazard: the constructor parameter `controls` and the member `controls_` differ only by the underscore. Every use in the body must refer to the member, not the parameter. They alias the same struct here, but I'll still use the member consistently. All literal values stay as they are: the spin box range, the default of 2, the progress range and the `kTickMs` interval. The same goes for the tooltip and label strings, which stay byte-identical so existing translations still match.

Beyond this file, the `MapPanel` header and source get the same rename. In `SurveyWindow`, I need to update the constructor, `layOut`, `connectParts`, `changeEvent` and `failed`, plus the inline accessors in the header (`currentMap`, `requirement`, `recording`). Any other place that touches these private members also needs renaming. I'll let the compiler find stragglers, since a missed private member is a hard error. Where the longer names push lines past the formatter's width, I'll rewrap them, for example the `RecordingPanel` construction and the `apPositions` tooltip.

There's no new behaviour to test. What matters is that the existing survey window tests still build and pass unchanged. They reach the widgets through the public `controls()` accessor, which this rename doesn't touch. If those tests cover the stop-and-go progress reset and the walk-mode disabling of scans per point, they already pin down that nothing shifted.